Exported text files break when a typed text contains a double quote or a line break. A comment such as `say "hi"`, or an animal number with a quote in it, ends the quoted column early. A line break inside the sex/age text or the comment splits one row across two lines. Spreadsheets and CSV readers then see shifted columns or extra rows. Every exported row should stay exactly one well-formed comma-separated record with its twelve columns, and quotes should survive as quotes. Separately, exporting to a target file with a long but valid name should also succeed.

Today each text column is written by AppendQuotedPadded. It puts out an opening quote, then calls AppendPadded with the raw text and kTextColumnWidth, then a closing quote and a comma. The free comment column is handled in AppendTextColumns: an opening quote, the raw comment, then the closing quote. Nothing in the text itself is escaped. A double quote inside any of these texts therefore closes the quoted field early for any CSV reader. A CR or LF ends the record in the middle of the row. The dominant line and the mean line both go through these helpers, so both formats are affected.

The fix belongs in one place, a small helper that both paths use when writing text inside a quoted column. It doubles each double quote, which is the standard CSV escape. For line breaks I could keep them inside the quotes, since RFC-style CSV allows that. But the export is a line-per-row text file, and anything that reads it line by line, or a spreadsheet import that does not honour quoted newlines, would still split the row. So I turn CR and LF into blanks. The content stays readable and each row stays on one line ending in CRLF. A CRLF pair becomes two blanks; I don't collapse them, which keeps the rule simple. Texts without these characters pass through unchanged, so existing exports stay byte-identical.

Padding needs care. If I pad after escaping, a doubled quote would eat a padding column, and the value a reader sees after unescaping would come out one short of the column width. So AppendQuotedPadded pads with leading spaces based on the stored text's length, and then appends the escaped text. After a reader undoes the doubling, the field has the usual width. Texts at or over the width still get no padding and are never cut.

There is also the case where the export target has a long but valid file name. The requirement is plain: a name near the usual file-system limit has to work. A test with a 250-character name (246 't' plus ".txt") should write the file and start it with kExportHeader.

For tests, I want a strict reader that works the way a spreadsheet does. It accepts exactly one record terminated by CRLF. It allows quotes only at the start of a field, with doubled quotes inside, and rejects stray quotes and bare CR or LF. With an animal number `A"B`, sex/age `M\n3`, and a comment holding quotes and a CRLF, both the dominant line and the mean line must parse to twelve fields. Field 2 must be five spaces plus `A"B`, field 5 five spaces plus `M 3`, and field 6 the comment with the CRLF turned into two blanks. The raw line should also contain the doubled-quote form, to pin the exact bytes.

For an independent check, I'll run Python's csv module when python3 is available, and skip the test otherwise. It reads a file holding the header plus one dominant row whose comment has both quotes and a comma. It expects two rows, the second with twelve fields and the comment read back exactly. The temporary folder is named by process id and is removed afterwards.